The test files and SDK-style headers in this project are not laid out the way the project's formatter would lay them out. Long assertions wrap at different points, trailing comments sit at uneven columns, brace placement varies from function to function, and include order differs between files. As a result, any formatter run or format check touches many unrelated lines, and real changes get buried in whitespace noise. The goal is to bring these sources in line with the formatter's output, with no change in behaviour, so a format check comes back clean and later reviews show only meaningful edits.

The Throwcast command tests are correct as they stand, but several spots were hand-wrapped in a way the formatter does not agree with. In ParameterSetupFailuresLeaveNoRecordBehind, the trailing comment on the `handles` field of the local Case struct has extra padding so it lines up with the comment above it. The first of the EXPECT_EQ calls that compare a stream's expression against a concatenated string is broken after the `+` in the middle of the concatenation rather than after the first argument. The list of failing AEGP function names in HostErrorsComeBackAfterTheCleanUp is written on one line that runs too wide. In CopyConvertsOldRecordsByCameraId, the trailing comments on the Case initialisers are pushed out further than needed.

There is no bug behind this. The issue is that the file does not match the formatter's output. The headers and the other test files have the same problem. The CLI demo test puts function braces on their own line, one-line helpers like `distance` are spread over several lines, and `<sys/wait.h>` sits at the end of the standard includes. The utility-suite macro writes `AEGP_ErrReportState *state` where the formatter wants spaces around the star inside the macro body, and it folds the suite structs onto a single line. Since the drift is spread across files, the right move is to run the formatter over the whole tree once, not to patch each file by hand.

I could hand-edit just the worst lines. That would still leave the files out of step with the tool, and the next person to save would reintroduce churn. Accepting the formatter's output everywhere means the layout is decided by configuration and not by taste. For example, it prefers to break an EXPECT_EQ after the opening parenthesis or after the first argument, so the whole expected string stays together on one line. It also realigns a group of trailing comments to the narrowest column that fits them all.

The main thing to watch is that nothing semantic moves. The formatter does not split string literals, so expected strings such as the `thisComp.layer(...)` and `toWorld` expressions stay byte-for-byte the same. Only the whitespace around the `+`, the comma and the opening parenthesis changes. The same holds for the initialiser tuples in the Case tables and for the `handles` comment, which only shifts left. In the CLI test, moving `<sys/wait.h>` ahead of `<array>` is an ordering change among system headers. I still need to confirm nothing depends on include order there.

Other files need the same treatment at the same time: the AEGP header with its command-hook typedef and suite-slot macros, the strict-mode tests with their expected-call table and the GetNewLayerStream assertions, and the CLI demo tests. Doing them all at once keeps each later change free of formatting noise.

For verification, the real checks are that the project builds and the full test suite gives the same results as before. The expression-string assertions and the expected AEGP call sequence in the strict test must compare exactly as they did. Running the formatter in check mode afterwards should report no differences in these files. That confirms the layout now matches the formatter's output.